The timing measurement program reports cell onsets, hold accuracy, progress-dialog phases and word-list entry lateness, but it says nothing about how well the transmission notices answer input. Nothing tells us how long after an answer pin changes the transmission records that change. Nothing tells us whether watching a pin disturbs the cells' own timing either. I want the program to also play a record with an answer pin watched while something toggles that pin, and to report detection latency and edge brackets. It should also compare cell onset and hold errors with and without watching, and fail its exit status if that measurement cannot run.

Today the program ends after the word-list section. That section plays "ab 5 5" entries and counts first and second cells late by more than 1 ms. Then main returns 0. Nothing exercises the answer-pin path of the transmission. That means neither the observer's input edges nor the Synchronisation settings get measured here. I want a final section that measures this on the real transmission thread, the same way the window would drive it.

To do that without a window, I need something that collects what the transmission hands over. A small struct implementing TransmissionObserver can keep CellTiming and InputEdge vectors. A helper can then start a TransmissionThread running sendToParallelPort with a given Synchronisation. It polls takeCells and takeEdges every 10 ms until the thread is finished, joins, and drains once more so the tail isn't lost. Going through TransmissionThread rather than calling sendToParallelPort directly matters. The point is to time the path the program really uses, including its handover.

The record is built from "nubtactile" repeated WATCHED_CELLS/10 times, in text mode, one loop, with the existing HOLD_MS and INTERVAL_MS. I play it twice. The first play uses a default Synchronisation as the baseline. The second watches ANSWER_PIN with responseWindowMs of 0. I set the pin high first so the starting level is known. A second thread flips the pin every INJECT_PERIOD_US and records the clock just after each flip. I choose 7.3 ms because it is not a multiple of the 10 ms cells, and it stays above the dead time, so each flip should produce exactly one edge in order. The flipper runs at the transmission's real-time policy when permitted and requests precise timers. Otherwise the scheduler's normal policy could come between the flip and the timestamp and inflate the apparent latency. Flipping starts 20 ms after now and stops 40 ms before the expected end. That keeps flips inside the span the transmission is watching.

Edge times are relative to the transmission's origin, so I have to reconstruct that origin on the real clock. I note the count of simulated port writes before the watched play. The first write after that is the first cell's write, and subtracting the first cell's recorded onset gives the origin. Flips at or before the origin were not watched, so I skip them with upper_bound. Latency is origin plus edge time minus flip time. I compute it only when the edge count equals the count of watched flips. Otherwise pairing by index would be meaningless, and the printout of "seen of flips" shows the mismatch instead. The bracket (edge.within) is reported regardless.

For output, I print p50, p99 and max using the existing percentile function, and handle the empty case by printing "none". Onset error is reported signed and hold error absolute, both for the plain and watched plays. Then a regression in watching shows up as a difference between the two. The function returns false when the watched play produced no cells or no writes. main returns 1 in that case, so a broken setup fails loudly. The header comment needs a paragraph describing this last section, and "Last" becomes "Then" for the word list.

It probably still needs a check that portsim::setInput and writes() behave as assumed here, with writes carrying a time on the same clock as RealClock. I also need to check that Synchronisation's defaults mean no pins are watched. What the run should show is edges equal to watched flips, sub-millisecond detection latency, and watched cell errors close to the plain ones.